When a name typed on a Linux desk reaches the batch run's result CSV, nothing checks what it turns into. That CSV is written in the Shift_JIS code page. A Linux form of a character, such as the Linux wave dash, should come out as the code page's own character. A character the code page lacks comes out as "?", and the run's log should say so: how many became "?", and the line, column and name of the first. The batch run needs coverage that holds both outcomes for every Linux text case.

The batch run tests already cover normal runs and a set of failure cases, each a named parameter. Nothing covers a value from the database holding text the code page treats specially. The other screens and the batch-file writer are getting the same kind of test against the shared LinuxText cases. In those places a value that would not read back is refused, or the loss is named in a box and the event log. For the batch run, the place to check is the result CSV itself, plus the run's log.

I plan to add a parameterised suite, BatchLinuxTextTest, over LinuxText::kCases. It reuses the BatchRunTest fixture. Each case appends c.string() to the TANTO_NM of the lowest TANTO_CD through the Oracle dialect, writes a sales batch with salesBatch("CT", csvPath()), runs it and expects exit code 0. I would rather find where the text landed than hard-code a line and column. The sales output's layout is set by the fixture's data and is probably not worth pinning here. So the test reads the CSV as raw bytes, splits on '\n', and takes the first line containing c.bytes. That gives the 1-based line number. The field is one more than the commas before the match. This works as long as no earlier field in that line holds a quoted comma, which is probably true for this data.

There are two outcomes. If c.lost is 0, the CSV must contain no '?' anywhere and the log must not mention "にない文字". If a character was lost, the expected note is built from the same wording the screen test uses. The count comes from bytes.count(c.bytes), because the name may appear on several rows. Line and field come from the search, and the character is named with Cp932::codePointName(c.lost). The test requires the log line to be exactly that note with the "ＤＢ「ロモ」2！:" prefix. In both outcomes the log must still carry the CsvDone record, so a loss is a note and not a failure.

One edge case: c.bytes for a lost character is presumably "?" itself. Then the search finds the first '?' in the file, which should be our name unless other data holds '?'. The bytes.count figure also assumes '?' appears nowhere else. I need to check the fixture data for a stray '?'. The whole-file no-'?' check in the lossless branch will fail loudly if one exists.

The other pieces this depends on need a check: the TestSupport/LinuxText.h include, and whether the batch's CSV writer already counts lost characters and logs the note with this wording. If the writer does not, that is the real work, and this test pins its message text, the count, and the first position.